When a command file is loaded, its path caption should run up to the file-open button and no further. Today it is sized wrongly and never adjusts afterwards: it ignores window resizes and stays stretched after the file is closed. The caption should always match the current window and mode.

Right now `loadCommandFile` sizes `ui.STListName` once, using `FileNameCaptionWidth(ui.STListName->x(), ui.ButtonReadFile->x())`. That helper returns `captionLeft + readFileButtonLeft - 20`. It adds the two left edges where it should use the gap between them, so the caption ends up wider than the space before `ButtonReadFile`. The width is also fixed at load time. `resizeEvent` never recomputes it, and `closeCommandFile` never shrinks it back when the list name returns.

I'd rather not patch the formula in place. I'll drop the helper and its declaration and send every case through the layout routine `FormCanResize`, which already has the startup layout to work from. `loadCommandFile` and `closeCommandFile` will call it after `state.FileSendMode` changes, and `resizeEvent` will call it before `placeVertically`. There are a few things I still need to check. `FormCanResize` has to read `FileSendMode`, so in `loadCommandFile` the flag must already be set by the time it runs. The `FormCanResize` declaration has to go into the header. A test should check that the caption's right edge meets the button's left edge after a load, that it follows a window resize, and that it goes back to its startup width after a close.